The script font search keeps the face it found for each character and trusts that answer until a stamp of a searched folder changes. The stamps compare modification and change times, and these only advance by the file system's clock tick: 1 s on some file systems, 2 s on FAT-like memory cards, a scheduler tick on kernels with coarse times. If a look falls between two changes made within one tick, the kept answer can go stale and nothing will ever show it. Links inside the font folders are also not tracked. Kept answers need to be reliably invalidated when fonts change.

Today path_stamp reads a path's metadata, following links, into a PathStamp. The header comment already concedes that two changes within one clock tick with no look between them may leave the times unchanged. The real trouble is a look that lands between two such changes. The stamp it records equals the stamp after both changes, so an answer cached at that look is kept forever. The font search caches faces per character under exactly these stamps. On a FAT card with 2 s resolution, this is a plausible case: someone copies fonts in, the engine shapes text in the middle of the copy, and the cache holds the wrong face.

I won't try to detect the problem after the fact. Instead I'll decide up front whether a stamp can be trusted. I'm adding path_stamp_settled(stamp, look_unix_nanos), where the caller reads the wall clock before reading the stamp. A stamp is settled when both its modification time and its change time are at least kPathStampSettleNanos (2 s) older than the look. The margin has to cover both the coarsest tick and the lag of a coarse kernel clock. Any later change then gets a time past the stamp's, so the stamp moves. An error stamp has no times, and a path appearing moves it, so it counts as settled. Times in the future count as unsettled.

I'll do the arithmetic by flooring the limit into seconds and nanoseconds rather than scaling the stamp's seconds, so extreme values cannot overflow. A look near INT64_MIN clamps. The font cache also has to notice changes behind links, so I'm adding list_symbolic_links, which uses fstatat with AT_SYMLINK_NOFOLLOW and sorts with sort_paths. The caller can then stamp each link target too. The font code must skip the cache when its folders are unsettled. The tests should cover:
- the exact margin edge
- a nanosecond on either side of it
- whole-second times
- error stamps, pre-1970 times and overflow extremes
- dangling links and directory links in listing order.